Listing a chart file stops entirely as soon as one chart in it is unreadable, for example a chart with an impossible date or a field out of range. The list should still show every readable chart and mark each damaged chart by its number with the reason. The command should then exit with failure.

Today the list command calls ReadAllCharts, which decodes every record and throws ChartFileError on the first bad one. A month of 13 in chart 2 therefore hides chart 3 and every later chart. DecodeAllCharts behaves the same way, and other callers probably rely on that all-or-nothing behaviour. So I won't weaken it. Instead I'll add a separate entry point next to it in the header. For each record it returns the 1-based index plus either the decoded StoredChart or the error text. It still throws when the file as a whole can't be read: the file is missing, it isn't a chart file, or a collection can't be parsed.

The list command then prints "N | (damaged)" for each bad entry and reports the error through the message sink. It returns 1 if any entry failed. The test should use a file whose middle chart is corrupted. It should check three entries, with the middle one empty and carrying "impossible date", index 3 still decoded by name, and a missing file still throwing.